The CLI's `--fetch` option only accepts stryktipset and europatipset, so Topptipset coupons cannot be fetched and saved. Users want to fetch topptipset, topptipset-stryk and topptipset-extra coupons too. The error for an unknown game should list every supported game.

Today the `--fetch GAME` handling recognises only two game names. For anything else, such as "supertoto", it says "--fetch tar stryktipset eller europatipset, inte \"supertoto\"". The FetchCliTest case MalformedArgumentsAreExplained pins that exact text. Adding the three Topptipset variants means widening the accepted set. The rejection message must also name all five games, in the order stryktipset, europatipset, topptipset, topptipset-stryk, topptipset-extra, joined with commas and "eller". I would rather build that message from the same list the parser checks than keep a hand-written string that can drift, though I still need to look at how the parser is structured.

Other parts probably have to change too. The fetch code must map each new name to its product or endpoint, and the help text likely lists the games. Topptipset coupons are probably shorter than the 13-match games, so the coupon saving and parsing path needs a look. The test should pin the exact expanded message for an unknown game. Ideally it should also cover that each new name is accepted together with `--save-coupon`.